The restore wizard hand-builds its own "Script to Clipboard" context menu on the confirmation summary, including the clipboard copy and the error display. Other wizards probably want the same menu. It should be a shared piece of the wizard base, so each wizard supplies only the script text.

Right now TRestoreWizardForm's constructor creates a QMenu, adds a "&Script to Clipboard" action named MenuScriptToClipboard, and sets a custom context menu policy on EditConfirmation. It connects the action to its own ScriptToClipboard slot. That slot fills a TBackupClient, puts RestoreScript's text on the clipboard, and shows the error text if anything throws. None of this is specific to restore except the three lines that build the script. I'll move the menu wiring and the copy-with-error-handling into TWizardForm as AddScriptMenu, which takes a std::function returning the script string. The restore wizard then passes a lambda, and its QMenu and QAction members, forward declarations and Qt includes go away.

AddScriptMenu depends on EditConfirmation, so it requires AddSummaryPage to have run first. The restore constructor already calls AddSummaryPage before this point. The menu becomes a child of EditConfirmation rather than the form. Exceptions from the callback must still end up in ShowError rather than escaping the slot. Tests should find the action by its MenuScriptToClipboard object name. Triggering it should put the restore script on the clipboard, and a throwing callback should show the error text.